On the confirmation screen before posting, the user cannot see what is actually about to be uploaded. The screen shows only the file name, some details and the list of marked bases. Wanted: a way to view the whole message, with its From, To and Subject and its scrollable text, from the confirmation screen, and then return to the same list to post or abort. The screen should also carry a help line that names the keys. Texts in the details box and the base list that are too long should show that they were cut, not end silently.

Today ConfirmAndPost opens the light bar of marked bases once and reads LastKey. Escape leaves, and anything else goes on to the blank-message check and the post. There is no route to the message body. DrawMessageDetails pads each row with Copy and ReplaceControl, so a name longer than kDetailsWidth is chopped with no sign. Those rows also pass through ReplaceControl and not through ShownText with TShownOn::kScreen. That way of cleaning text is being replaced elsewhere, since in kScreen mode bytes 128 to 159 count as CP437 characters.

The preview itself lives in its own screen, and ShowMessagePreview takes the absolute message path. What I do here is make F3 an exit key of the list through ExitScanCodes. Then I loop: open the list, and if LastKey is kScanF3, show the preview and open the list again. Once the loop ends, the existing Escape check and posting path run as they do now. The other choice was to catch F3 inside the list widget. The exit-code loop already exists as a pattern, as with the file dialog's kScanRight, and it keeps the widget unaware of previews. Reopening the list probably redraws its box over whatever the preview left. I should check that the details and hint text outside the list area also survive, or redraw them.

The help line goes on row 25: kConfirmHelpLine padded to 69 columns, then "F1/^G help" at the right end, as the base list's help line has it. The posting watch has to blank that row again when it covers the confirmation, because those keys do nothing while posting. The list gets CutMark = kCutMark, and the detail rows use PadMarked with kDetailsWidth. TailOfName already shortens the file name, so its row will probably rarely show the mark.

For tests I want to pin down a few things. PadMarked puts kCutMark in the last column only when the text is longer than the width. A detail text that is exactly kDetailsWidth long gets no mark. Pressing F3 and then Escape in the list returns kLeft. Pressing F3 and then Enter still reaches the blank-message question and the post. Control bytes in a base name or subject show as '?'.